The track form and the serial-port form each handle their "Link" button on their own: toggling the Link/Close caption, asking for a link choice, listening or connecting, and logging. They duplicate this code and already differ. Link lines go to the debug log instead of the panel's output, and listen failures are not reported the way the user expects. A right press on a started link should offer "Refresh". Both forms should behave the same.

Right now frmTrack builds a bare links::PeerLink per end and keeps raw pointers in links_. It carries a chooseLink hook, which defaults to frmConnect::Ask, and a linkLog hook that falls back to qWarning. It also has its own ClickLink, and it resets the button text on LinkDown. frmSerialPort repeats all of this with its own QPushButton, ClickLink and Listen call. The only real difference between the two is how each names its link and what it does once the link comes up. So I'll move the button behaviour into a shared links::LinkButton. It wraps the existing QPushButton, owns the PeerLink, takes a name callback plus the panel's writeLine for logging, and emits LinkStarted, LinkEnded and RefreshRequested. I'd rather do that than keep patching two copies.

In frmTrack, buttons_ replaces links_, Link() forwards to the button, and ClickLink, chooseLink and linkLog go away. The end name is computed lazily from MyBoard()'s BoardName() so that a board renamed later still reads correctly. A listen failure shows a MsgBox naming cmdLinkA/B_Click. Both Connected and Accepted request codes, PeerClosed ends the button, and the started/ended signals drive ShowLinked. RefreshRequested is re-emitted as refreshMenuRequested so the main window can add the menu. Tests that answered through chooseLink need a look, since they will have to go through LinkButton now. Tests should pin down that both sides request codes on connect, that the UI shows unlinked when the peer closes, and the failure message text.